Report figures per day currently depend on each database engine working out the day of an order date. That makes results engine-dependent: SQLite keeps dates as text and PostgreSQL as timestamps. Orders stored with a time of day, orders stored as a bare date, and a period ending on the last possible day (9999/12/31) can land in different days, or fail, depending on the engine. All five reports, fetched per cell or grouped, should give byte-identical exports on both engines. A stored value that is not a date should stop the report with a message that names it.

Today a figures row arrives already tied to a day. `DayRow::add` takes an `std::optional<int>` day, and `Reading` keeps an optional day too. `FigureFields::dateField` is left empty for report B, whose rows carry no date at all. `dayIndex` turns a date field into a position in the period. `amountsByDay` for report C merges rows of one day because order dates carry times of day. The day itself comes from the statement, through an engine-side day-of expression. That is where the engines part ways: SQLite reads a text date one way and PostgreSQL reads a timestamp another.

I will stop asking any engine for the day. Statements will group by the stored date itself, which gives one row per distinct date-with-time, and this code will add those rows up into days using the program's single date reading. Patching the day-of expression per dialect would be the other option. But that keeps two readings that must be made to agree on text dates with and without a time, and on the far end of the calendar. One reading in the program removes the question. So `Reading::day` and `add`'s day become plain `int`. `FigureFields` gains a `dayCells` flag, so report B reads dates like the others and only sums them over the period. That way every date B counts passes through the same check. `dayIndex` takes the stored date: a value that is no date becomes a Failure naming that value, and a date outside the period is also a Failure. `amountsByDay` now sums many rows per day, all in date order. The `QSet` include has no remaining use here, so it can go.

Edge cases I need to cover: a date stored without a time, times at midnight, and a period ending on 9999/12/31, where adding a day to the end has nowhere to go. Each report's statements must select and group by OrderDate. The grouped helper needs a separate grouping clause and the extra column. The benchmark query should lose its day-of expression as well. Each of these still needs a look.

The test should run both fetching ways on SQLite and PostgreSQL and compare exports byte for byte, with PostgreSQL as the reference. Its data should include date-only values, times of day, and a second period ending on the last day there is.